Checking a request against the block table is slower than it needs to be. Each token's lookup has to wait for its memory reads before the next token's lookup can start. Block decisions happen on every request, so that time should overlap across a request's tokens and the cost per request should drop.

The table view answers a hash in two steps. It tests one bit in `bits`, using `hash >> 40` masked by `bits.size() * 64 - 1`. Then it looks in `slots` at `hash & (slots.size() - 1)`. For a big table, both reads probably miss the cache. In `NetworkFilter::decide`, `firstMatch` walks the tokens one at a time, so every miss blocks before the next token's read is even issued. I want a cheap const method that computes the same two addresses and calls `__builtin_prefetch` on them. In `decide`, I loop over all tokens and prefetch into the Block table before `firstMatch` runs. That way the loads are all in flight together. I prefer this to batching the lookup logic itself because matching order and early exit stay as they are.

An empty table has to return early, because the slot mask would underflow. The bit index must match the test exactly, or the prefetch hits the wrong word. Prefetch is only a hint, so results don't change. A test should confirm the verdicts are identical, including for empty tables. BlockBySite and the later tables could get the same treatment, but that still needs a look.